The web scroll bar and combo box each carry their own copy of the wheel handling and work out the stepping themselves instead of leaving it to the model. The goal is for the focused-wheel behaviour and the clamped stepping to live in one place each. Then the web controls behave like the model they show, and the logic is not kept twice.

Right now ScrollBarElement::wheel checks whether document.activeElement is bar_ and calls preventDefault. It then takes the pending notches and delivers model_.turnWheel. The same block is repeated in ComboBoxElement::wheel against input_. I'm moving that block into one helper next to domWheelNotches, and it returns 0 when the control isn't focused, since the wheel then belongs to the page. A side effect is that a focused wheel which yields zero whole notches no longer delivers a no-op turnWheel. The helper's file has to include the dom header.

stepBy clamps value plus delta to min..max with long arithmetic and calls moveTo. ScrollBar::turnWheel does the same clamp inline. I'm adding ScrollBar::stepBy to the model, having turnWheel use it, and having the element deliver model_.stepBy. A test should pin down clamping at both ends and overflow near the int limits, plus one case for each wheel path: unfocused leaves the page alone, focused turns the model.